On an installed package, the update run starts the database merge tool from the data root's Update/Database folder. That folder is shared with the administrators. The run should start the merge tool that the package ships in the installed programs folder, and that tool still has to merge the installed data root's increments. The build tree's staged layout, where the tool sits in the data root, must keep working as it does now.

When sigfuse runs with no arguments, it takes its working folder as the increments folder and the data root as two folders up. This works because the update run starts it in the data root's Update/Database folder. The packaged copy lives under kInstalledProgramRoot, so two folders up from there is the program root, not the data root. The explicit "--data-root" form exists, but the run starts the tool with no arguments, so relying on it would mean changing how the tool is launched. Instead, I match the exact case: no arguments and a working folder equal to kInstalledProgramRoot plus "/Update/Database". In that case the tool merges kInstalledDataRoot's Update/Database into kInstalledDataRoot.

If absolute_path fails, work_folder stays unresolved, never matches the packaged folder, and the existing paths handle it. On the caller side, merge_increments needs to choose the packaged tool when packaged_programs is set. It still expects the result file in the data root's folder, so I need to check that merge_and_report writes sigfuse.result to the increments folder it is given. A test should pin down both things: the packaged location merges the installed data root, and the staged folder's behaviour is unchanged.